Packed f32 weight blocks come from a plain new[] float array today, so they carry only the default alignment. The vector kernels load whole panels with 512-bit loads, and a panel that does not start on a 64-byte cache line makes those loads straddle two lines. Packed f32 weights should start on a 64-byte boundary on every kernel path, still zero-filled as now. Freeing a block through the backend's release hook, or after a one-off pack inside a linear call, must stay correct.

Right now pack_f32_panels allocates with new float[count](), which zero-fills the block but gives no 64-byte guarantee. The header frees it with an inline delete[]. linear_f32_on packs on the fly when no prepacked bp is passed and holds the temporary in a std::unique_ptr<float[]>, which also calls delete[]. The backend's k_free_packed_f32 points at free_packed_f32 for every path. Every path's block comes from new[], so those frees match today. Once the allocation becomes an aligned operator new[], each of them is a mismatched delete.

I want one place that owns both sides. I'll move free_packed_f32 out of the header into a real function that calls aligned operator delete[] with align_val_t(64), and pair it with an allocator that calls aligned operator new[] and then memset to keep the zeroing the panel padding relies on. In linear_f32_on I'll drop the unique_ptr. A custom deleter would work, but a small RAII struct that calls free_packed_f32 is simpler, and freeing a null pointer is a no-op when bp was supplied. I keep packing through the pack callback rather than calling the allocator directly.

Edge cases: packed_f32_panel_bytes returns 0 when n or k is nonpositive, so count can be zero. I'll request at least one float so the allocator never gets a zero size, and memset only count floats. Other paths' pack_f32 variants probably allocate their own blocks too; any that still use new[] must switch, or the shared free breaks. The s8 packer and the CPU tensor allocator want the same 64-byte start. A test should pack odd n and k, check the pointer modulo 64 and the zero padding, pack with n or k at zero, and run linear_f32_on with and without bp under a sanitizer.